Enrolling from the microphone differs from flight in ways that matter, and it cannot be tested without a real capture device. Each phrase starts with a fresh voice conditioner and utterance cutter, so what they learn about the room's noise and the speaker's level is thrown away between prompts, unlike in flight. Enrolment should condition and cut the microphone the way flight does, across the whole session. It should also be possible to hand enrolment an already-open audio source in place of the device. Then the microphone path can be tested end to end: re-asking phrases read too quietly or clipped, keeping readings with --keep-wav, and stopping when the microphone stops.

Today `fromMicrophone` always builds a device source from `o.device` and opens it. `recordPhrase` creates its own `sp::VoiceConditioner` and `sp::UtteranceCutter` on every call, and loops reading chunks until the cutter yields an utterance or a wall-clock deadline of `kListenSecondsPerPhrase` passes. Two things follow. Conditioning restarts for every phrase, so enrolment hears the speaker differently from flight, where the conditioner and cutter run for the whole session. And there is no seam for feeding audio in, so the retry logic around quiet and clipped readings goes untested.

I'll group the source, the conditioner and the cutter into a small `Microphone` struct that lives for the whole of `fromMicrophone`, and pass it to `recordPhrase`. Keeping the three together matters because the cutter holds a pointer to the conditioner. The struct is a local that is never copied or moved, so that pointer stays valid. Passing a conditioner and cutter separately by reference would also work, but it spreads the ownership around. For the seam, `EnrolOptions` gets a shared pointer to an `AudioSource`, documented as already open. When it is set, I skip both `makeDeviceSource` and `open`. A shared pointer is used because the caller shares ownership, and the device source's unique pointer converts into it.

A scripted source delivers audio as fast as it is read, so the wall-clock deadline alone would not bound a phrase the way real audio does. I'll also stop once `raw` holds `kListenSecondsPerPhrase` seconds of samples at `sp::kSampleRate`. I'll keep the time bound too, because a source may deliver nothing at all. When the source ends, `read` returns false with an empty error, and the existing "the microphone stopped" message covers it.

The test should feed a scripted microphone that plays one whispered and one shouted reading, each followed by a good one, then runs out of audio. It should check that "too quiet: once more" and "clipped (too loud): once more" each appear exactly once, and that each phrase is prompted the right number of times. It should also check that the kept readings follow the --from-wav prompts layout, and that the stop ends enrolment unsaved with the profile left as it was.